The platform filesystem layer provides two things on both POSIX and Windows: appending to a file, and a lock-guarded "rename this file aside once it reaches a size bound" operation. The rename half should no longer be part of the layer. Keeping it means two platform copies of lock-file behaviour to maintain, and the platforms lock in different ways. The layer should offer only appending, and its header comments should describe only that. Appending must keep working as it does now, including letting another process rename aside a file that is still being appended to on Windows.

RenameWhenLarge works the same way in both platform files. On POSIX it opens lock_path with O_RDWR | O_CREAT and takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. On Windows it opens the lock file with OPEN_ALWAYS and kShareAll and takes LockFileEx, exclusive and fail-immediately, on one byte. If the lock is busy (EWOULDBLOCK, or ERROR_LOCK_VIOLATION / ERROR_IO_PENDING) it returns false. It also returns false if the target is missing or its size is below bound. Otherwise it renames with rename or MoveFileExW(MOVEFILE_REPLACE_EXISTING) and returns true, and closing the handle releases the lock. It creates a lock file it never deletes, and flock and LockFileEx are different mechanisms that only look alike. I would rather delete the operation than fix up one of the two copies or keep only one.

Deleting it from both .cc files is not the whole job. The declaration in the shared header has to go as well. Every caller and every test of RenameWhenLarge needs a look and has to be removed or moved onto whatever now handles rotation; I still need to find them. On POSIX, sys/file.h was included only for flock, so it goes. fcntl.h, sys/stat.h and unistd.h stay, because AppendToFile still uses OpenFd and fstat. On Windows I keep kShareAll and the SystemPath helper if AppendToFile still uses them; that needs checking so nothing is left unused. The header comments shrink to describe appending alone. The Windows comment keeps the reason for sharing delete access: a file being appended to must still be renamable by someone else.

Tests should fix AppendToFile's contract, which does not change. After a successful append it returns the file's size from fstat or GetFileSizeEx, and the first append creates the file. On Windows, a file whose append handle another process holds open can still be renamed aside. Any test that still refers to RenameWhenLarge must fail to build, which confirms the removal reached every caller.